While a bulk dump is waiting for room in the host's MIDI queue, a parameter message from a knob turned at that moment does not keep its place. If the queue is full it can be lost, and once the queue has room it can go out ahead of the dump messages still waiting. Knob changes should follow the waiting dump messages, in the order they happened and with none dropped, so the receiver ends up with the values the user set.

When the MIDI out selection is the host (empty name), a current-patch dump fills the host's queue and holds back what does not fit until later blocks drain it. A knob turned meanwhile probably takes its own path to the output. The `LinkOutOpen`/`SendToLinkOut` pair on `Morva7` looks like that separate path. It does not look at what the dump still holds back. So the knob's message is either dropped against the full queue or slips in front of the held-back dump messages as soon as a block frees space. I want one outlet that handles the routing, the waiting and the order for both kinds of traffic. Then a knob message simply queues behind whatever already waits, and the separate send helpers can go. Making the queue bigger might hide the loss, but the ordering would still be wrong, so I'm not doing that.

The test needs two cases. In the first, the knob turns while the queue is full. In the second, the queue has room again but messages are still waiting. Using the test's figures, the dump leaves four messages in the host's queue and one held back. Cutoff is set at 0.5 while the queue is full. One rendered block gives room, with two messages then waiting. Resonance is set at 0.25 after that, and a couple of ticks and blocks drain everything. The test should expect exactly seven messages: the five dump messages in their order, then the cutoff IPR, then the resonance IPR. It checks the full bytes of both IPRs, including parameter 0x18 at value 0x32 and parameter 0x19 at value 0x19.